The command line's --set option accepts values that the options window would refuse, such as a number outside its box's range, a switch that is neither True nor False, or an empty template or prefix name. A run can then start with settings the program never allows otherwise. Such values should be refused the way the window refuses them, with a message naming the key and what it accepts.

Today the command-line tool applies each --set through its own ApplySetting. It replaces the picture or movie extension list directly. Everything else goes to ApplyOptionLine with a throwaway ExtensionTable, and an unknown key becomes a UsageError. ApplyOptionLine is the info.ini reader, so it only checks that a value parses for its kind. It does not know a box's range or that some text boxes must never be empty. I want one entry point, ApplyOptionSetting, declared beside ApplyOptionLine, that checks a setting the way the window's control would. The rules belong in the key table: a minimum and maximum per number and a never_empty flag, with the last list index as the upper bound for list choices. That keeps them next to the keys instead of scattered through the command-line code. The tool then only wraps the thrown Error in a UsageError that names the --set. Its local ApplySetting goes away, along with its text_utils include.

I am also rewording LoadOptions' comment. The caller now fills the controls with the defaults, and SetDefaultOptions takes the input folder rather than the program folder, so callers still need a look. Tests should pin the following. An out-of-range ThumbnailsPerRow is refused, and a value at either limit is accepted. An empty IndexTemplateFile is refused. "yes" is refused for a switch. A list index past its last entry is refused. An extension list is replaced. An unknown key is named in the error.